Reversing PNG row filters currently lives as private helpers inside the zlib inflate adapter. It runs one byte at a time even for 2- to 8-byte pixels, where a whole pixel could be handled in one step. Because it is private, it can only be tested by compressing filtered rows and inflating them. I want unfiltering to be faster for multi-byte pixels and to stand alone so it can be tested and reused directly. The adapter's tests should then cover what the adapter itself owns: handing each row the correct row above, including when rows span batch boundaries.

Today the adapter's source file keeps everything in its anonymous namespace. That includes a branch-free Paeth predictor, the Sub, Average and Paeth loops templated on the byte distance, and an Unfilter dispatcher. The dispatcher accepts byte distances 1, 2, 3, 4, 6 and 8 and returns false for an unknown filter type or when n is not a multiple of bpp. To test this, the adapter's test file carries FilterRow, a reference encoder written straight from the standard. Its ReadRowUndoesEveryFilter test builds five rows, one per filter type, for bit depths 1, 8, 24 and 64 and for 1, 2, 37 and 40000 pixels, then checks that ReadRow returns the raw bytes.

The scalar loops keep each channel's left byte in registers. Still, for an RGBA or 16-bit pixel they do Bpp separate byte additions per pixel. With SSE2, one 64-bit load can hold the whole pixel, so Sub, Average and Paeth can work a pixel at a time. I do not want that vector code mixed into a file whose job is batching inflate output. So I am moving the scalar filters, Paeth and the dispatcher into a unit of their own with its own header, and adding vector versions under __SSE2__. The scalar templates stay as the fallback, and remain the only path for a one-byte distance. For Average, _mm_avg_epu8 rounds up. Subtracting the low bit of left XOR up gives the floor the standard requires.

Once unfiltering is its own unit, the every-filter, every-depth test in the adapter tests would duplicate whatever direct tests the new unit gets. I am dropping it, along with FilterRow and the cstdlib include it needed. The adapter source loses its cstdlib include too and includes the new header instead. The build will need the new source file, and the new unit needs its own tests. Those tests should cover every filter type and every supported byte distance, Paeth ties, and row lengths that are not a whole number of vector steps, and should compare the vector path against the scalar one.

What the adapter still owns is bookkeeping: the previous row it passes as "above", and keeping that row valid when one batch ends and the next begins. The new test pins that down. It uses Up filtering only, because every byte depends directly on the row above, so a stale or misplaced previous row shows up at once. Each of seven rows is its own noise, filtered against the row before, with the first row filtered against zeros.

Batch size matters for the test. BatchBytes is 256 KiB. A 120000-byte row plus its filter byte means only two rows fit in a batch, so seven rows cross several batch boundaries. A 37-byte row lets the whole pass fit in one batch, which covers the ordinary case. I set the feeder's piece to InflateAdapter::InputSize, probably so that input arrives in full-size chunks and the batching, not a starved input, decides where rows break.

The test uses BitsPerPixel 8 and RowLength of length plus one, and begins a pass of rowCount rows. It checks each row against its raw bytes, naming the row and length on failure. Finally it checks that one more ReadRow returns a negative value, because the pass has no further rows.